Runs timed by the box's light sensor keep trials whose light was not seen, but the journal treats every stored trial alike. Such trials need to be kept and stored. The journal and its run lists should then report only the trials that count, so those misses do not inflate counts or distort results.

Today the Journal header declares SchemaVersion 3. Runs() returns runs without their trials, and their trialCount is the number of all stored trials for the run. A light-timed run will store trials that are kept but not counted. Each one will need a counted flag, light latency, the sensor time and the answer, and the run will need its light timing. That means new columns, so the schema version goes to 4, and older journals (versions 1 to 3) have to be brought up to date. Trials in those older journals default to counted.

trialCount should have one meaning everywhere: the counted trials. That holds in Runs()' SQL subquery, in RunsWithTrials, and when pending runs are read from JSON. I am only updating the comment on Runs() to say this, rather than adding a separate total, because callers that show counts want the counted ones. The tests should store a run with one uncounted trial and migrate a version 3 journal. They should check that old trials come back counted, that the CSV has the new columns, and that trialCount leaves out the miss.